Posting a large cache of words is slow because each row's set is compressed on the same thread that writes the row. On a machine with more than one core, the compression should run ahead of the writing on a second core while rows still come out in word order. The parameter "BackgroundCompressing" should be able to turn this off.

Today TlxEngine::InsertRow does everything inline. It checks for an abort while writing, inserts the row, sets like key, segment and word, then calls SaveImage. SaveImage decides whether the block already holds a compressed image: it is not a list, and either its count is negative or it is an empty set whose size differs from the copy buffer size. If so, SaveImage passes the block straight to SaveData. Otherwise it compresses first. For a background compressor to do that work ahead of time, it has to make the same decision without touching the row. So I move that test into a const HoldsCompressedImage. That lets the worker skip blocks that are already compressed and compress only the others. SaveImage keeps the same behaviour by calling the helper.

The row-writing sequence also has to accept an already prepared image. I split InsertRow into InsertImage, which takes a callback that stores the set. InsertRow keeps its nil-block early return and passes a callback that calls SaveImage. The make side will then pass a callback that hands the precomputed image to SaveData. The abort check, the CheckNil on words_link_ and the Post stay in one place, so both paths behave identically. A test should check that rows written with and without background compressing come out byte-identical. It should cover a copy image, a location list and an already compressed block.